When a received note's sender field or message text is cut at its byte limit, the cut can split the last UTF-8 character. The whole field or text is then read as Windows-1252, so every accented letter comes out garbled. Only the broken last character should be lost. Notes that arrive with bare LF or lone CR line ends should also get the CR LF line ends that notes use.

Decode cuts the header fields and the message body to fixed widths. The test comment puts the sender cut at 62 bytes. The decoding then probably goes through DecodeLocalText, which takes the whole input as Windows-1252 unless it is valid UTF-8. A cut through a two-byte character leaves a lone lead byte at the end. That makes valid UTF-8 text look invalid, so "Ä" turns into mojibake across the whole field. Incoming text from other programs, such as KNotes-style "milk\nbread\rtea\r\n", also keeps its foreign line ends.

I'll add DecodeCutText. It drops an incomplete last character only when the bytes before it are valid UTF-8. A stray lead byte followed by more text is not a cut, so it still forces Windows-1252. That is safer than trimming any trailing high byte, because real Windows-1252 text can end in one. I'll also add ToCrLf, plus ToLf for the outgoing direction, and use ToCrLf in Decode. The tests should pin a sender of "x" plus 40 "Ä" decoding to "x" plus 30 "Ä". A body of 1100 "é" should give its first 2042 bytes. LF, lone CR and CR LF should all end up as CR LF.